Each window repeats things the rules already know about its controls. Every bound widget is given its object name by hand, and every button is handed its rule by hand. The two can drift from the rules' table of controls, so a widget can carry the wrong name or a button can run the wrong rule. Windows should take names and click routines from that one table.

Today the base window's bind takes a const char* name and sets the object name with QString::fromLatin1 on it. The button member takes both a name and a raw rule pointer, binds the widget, and connects clicked to forward(rule). Every window passes these by hand. Screen-reader naming also keeps its own name tables, and it finds widgets by those object names, so a wrong string quietly breaks speech and buddy labels. I'll use findcontrol on jex_.windows to look up the ControlEntry for a control. bind gets an overload with no name that uses a private tablename helper; that helper returns an empty string_view when the control has no entry. The named bind then takes a string_view. Because a string_view need not end in a null, I convert with data() and an explicit size. button drops its name and rule. It binds through the table and connects clicked only when the entry has a non-null click routine, so a missing entry gives an unwired button instead of a crash.

Every caller of button and of named bind still needs updating. A test should check that bound widgets carry their table names and that clicking a button runs its table routine.